Replacing the rules window with a fresh one from inside its own click, key or close handling can crash the game. The old window is destroyed while Qt is still delivering that event to it. The replacement must be safe, and the fresh window must take over the name straight away.

Today `unloadWindow` stops the window's timers, hides it and deletes it on the spot. `RulesWindow::replaceByFreshWindow` calls it from inside the window's own event handler. The comment there claims Qt guards event delivery against the receiver going away, but it does not. When the handler returns, Qt still works on that object, so the delete leaves it touching freed memory. `UnlockWindow` already works around this with its own single-shot timer. Copying that timer into the rules window would leave the name taken until the timer fires, so `karv::window` right after would probably find the old window. Every unload in the running game comes from some event, possibly on the very window (or pop-up menu) being unloaded, so I fix it once in `unloadWindow`.

There the window first drops its object name, so a window loaded afresh under that name is the only one found, probably because `loadedWindow` looks windows up by name. Then it is handed to `deleteLater` whenever an event loop is running. With no loop running, nothing of Qt's is under way, so a direct delete stays correct and code without a loop still sees the window gone at once. The comments in `replaceByFreshWindow` and `UnlockWindow::closeEvent` need rewording to match. A test should check three things. Replacing the window from within a click leaves `loadedWindow(name)` pointing at the new window immediately. The old object survives until deferred deletions run. Without an event loop, the unload destroys the window at once.